A report with very many sections or rows builds a menu that grows without bound. The menu should show at most a fixed number of sections and rows, sum up the rest in one disabled item placed before the commands, and keep the commands in reach.

Today buildMenu walks every section and row and hands each one to add. menuItems collects them all into a vector of MenuItem. A huge report therefore makes a menu that runs off the screen, and building it or a host's copy of it takes time in proportion to the report. I plan to cap the walk at maxShownSections and maxShownRows. Anything past either limit gets counted, and I emit one disabled summary such as "… 19,950 more rows", or a count of sections when only empty ones are left out, followed by a separator and then the commands. menuItems now returns KeptMenuItem, so each item owns its texts. I assume this is because the summary title is a local string. Keeping items as MenuItem and truncating afterwards would not make building bounded.

In this preview function, every loop over menuItems has to change. The items are now KeptMenuItem, so both the width loop and the render loop take item() from each one. The rendered output itself should stay unchanged. The tests should pin down the item counts and the summary text at the boundaries: exactly 16 sections, 17 sections, a single huge section, 2000 one-row sections, and only empty sections left out.